On Windows the game's clock keeps moving inside a frame. Two reads of the tick count between the same two flips can give different values. A frame in which the game reads no clock is recorded with a guessed steady step, not the time the frame really had. That makes a recording drift from what the player saw and from what playback reproduces. The Windows and web builds also pace frames each in their own way. Between two flips the clock should stand still at the time of that frame's slot. Both platforms should share one pacing schedule, so ticks and recordings agree.

Right now `Win32WaitForFrame` keeps its own schedule in raw performance-counter units. The period is `g_frequency.QuadPart / 60` and `g_next` is advanced by one period each call. It restarts the schedule on the first frame or when it is more than four periods late. It then sleeps for the remaining wait, using a high-resolution waitable timer or `Sleep`. The tick count the game reads is something else entirely. `Win32Ticks` in the window code measures from `g_start` on every call, so the value changes from one read to the next within a frame. The web build does the same with `emscripten_get_now`.

That continuous clock is the root of the replay problem. The recorder can only keep a tick the game actually read. When the game reads none, it falls back to `ReplayTickStep` from the previous tick, which is a guess. If the clock is frozen at each frame's slot between flips, the recorder can read it once at the flip. That value is then, by construction, what any read in that frame would have returned.

I want the pacing schedule in one shared core piece, `FramePacer`, that both platforms drive. I'd rather not keep two platform-specific schedulers and bolt a frozen clock onto each. Each platform then does only its own waiting. Here that is `FramePacerNextSlot` for the target, sleeping until it, and then `FramePacerShown` with the actual time, which yields the tick to freeze in `g_frameTick`. The restart-after-a-stall rule probably moves into the pacer along with the schedule, so I need to make sure it keeps that behaviour. To share the pacer, the Windows clock has to speak in microseconds rather than counter ticks. `NowUs` therefore measures from its own origin and initialises the frequency lazily, since `MakeTimer` no longer queries it. It converts whole seconds and the remainder separately, because ticks times a million would overflow after days of uptime.

The sleep itself needs care. A waitable timer can fire slightly early, so `SleepUntilUs` loops until the due time has really passed. The relative due time is the remaining microseconds times ten, negated. When the timer is missing or fails, `Sleep` rounds the millisecond wait up rather than down, so it does not wake short every time. The wait happens only when the slot is still ahead. Before the first frame is shown, `Win32PacedTicks` falls back to the live clock in milliseconds, because `g_frameTick` starts at -1. `Win32StopPacing` must reset the pacer to a fresh one, just as it cleared `g_next`.

Outside this file, `Win32Ticks` and its counter state leave the window code, and the backend's `Ticks` calls `Win32PacedTicks`. The web backend uses the same pacer and returns the frozen tick. It also lets a frame a quarter frame early count as its slot. The recorder stores `frameClock` from `ObserveTickCount` at each flip. It uses that instead of the steady step, and keeps the checksum of the last written frame for the file's final checksum.

Tests should pin down the pacer on its own. Slots should fall a fixed period apart. A frame shown late should still report its slot's time, and a long stall should start a new schedule. Two reads of the tick between flips should return the same value. `NowUs` should stay correct for counter values far beyond a few days.